When the navigation tree filter is active, double-clicking a Check Configuration finding or a change in Review Changes selects the item. The item does not always come into view, though. It can be hidden by the filter, or it stays far down the tree out of sight. The chosen item should be shown and scrolled into view so the user actually sees what they picked.

Right now, tvNav's currentItemChanged is connected to a lambda that calls m_treeFilter->reveal(now) unconditionally. The tree scrolls to a new current item before this slot runs. If the filter had hidden that node, it has no visible row at that moment, so the scroll does nothing useful. reveal then makes the node and its branch visible, but nothing scrolls to it afterwards, and the node can end up far below the viewport. The fix is to call tvNav->scrollToItem(now) after reveal. I'll also return early when now is null or the filter is inactive. Without a filter the tree's own scroll already works, and reveal has nothing to undo.

Tests should use a large tree, around 300 users with a finding on the last one. They should cover a finding and a change, each with the filter hiding the item and with the item kept in view but far down, and assert that the chosen item is current and visible in the viewport.